Showing a popup menu at the cursor is written out by hand in three places: the tray menu, the note window's detail and heading menus, and the note menu. The copies have drifted; one calls a different Win32 entry point than the others, and only one keeps the comment explaining the WM_NULL post. Every right-click menu should behave identically, including closing cleanly on the next outside click.

Today ShowNoteMenu and ShowTrayMenu each get the cursor position, call SetForegroundWindow on the owner, run TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, and then post WM_NULL so the menu can be dismissed afterwards. The note window keeps its own file-local TrackMenu that does the same through TrackPopupMenu. I'll put a single TrackMenuAtCursor in the note-menu file, declared in its header, because that file already builds the menus and the note window already includes it. It returns 0 for a null menu, which keeps the existing TrackMenu guard. ShowNoteMenu keeps its check and uncheck of the opacity items around the call.

The tray code then needs the note-menu header, and it casts the returned int to unsigned for RunGlobalCommand. The note window drops its local TrackMenu and calls the shared one. In the same pass its TrimWorkingSet copy goes away. That file and WinMain include global_commands.h instead, so TrimWorkingSet probably needs a declaration there, which still needs checking. A test should pin down that each right-click target opens its own menu and passes the chosen id on, that dismissing a menu runs no command, and that a click outside after dismissal closes it.